The screenshot test only captures the employment-relation chooser and the correction dialog with no data, so the images show empty tables and say nothing about how the real dialogs look. The question dialog's report-kind page is not captured at all. The screenshots should show these dialogs filled with realistic data from the test installation. They should also include the question dialog's report-kind page, so that layout problems can be seen.

Right now the screenshot test builds Tfrm_munkaviszony and Tfrm_javitas from empty lists. The grabbed images therefore show bare headers. That hides what I want to judge, for example whether the column captions in the relation chooser fit. With the current Stretch resize mode the columns probably clip long captions. I am switching that dialog to ResizeToContents and stretching only the last section, and a screenshot with real rows is the way to check the result. So I will build a ReportStore over the test installation's database. I will feed the chooser with earlierRelations for the test person "123456788" with the period and code arguments "09" and "1101", and the correction dialog with completedNewLines for the same person. Both calls return something I dereference. I should confirm the fixture data earlier in the test produces rows for these arguments; otherwise the images stay empty.

I also want the report-kind page of TOKBottomDlg. Its ask call blocks until an answer arrives. I will schedule a singleShot timer on the dialog that grabs it and then finishes it with done(Megse). That makes ask return and the test end without anyone clicking. The BottomQuestion is set to the Gomb page with showLateAgency on and rbtn_szunet disabled, so the picture shows both the optional control and a greyed-out choice. The risk is that the timer fires before layout settles. A delay of 100 ms should be enough.